The window benchmark reports a single CPU figure at the 9600-baud line rate, and that figure is measured with the window shown. We cannot tell how much of that cost is painting and how much is reception, decoding and updating the widgets' texts. We want a second measurement of the same line rate with the window not shown, reported next to the first under the same 0.5 % of a core limit. Both rows should say whether the window was shown. The new measurement should run by default along with the other modes and also be selectable on its own.

Today the `latency()` mode drives the real `adc::Form1` over the simulator's pseudo-terminal. It times the CR-to-box delay and also takes a `cpuShare` figure for the line rate. That figure covers everything, painting included. If it ever moves toward the 0.5 % limit, nobody can say whether the rendering or the data path is to blame. To split the two, I will add a separate mode that builds the form from `sim.port` and calls `Command1_Click()` to start reception, but never shows the window. It lets things settle for 500 ms, then samples `cpuSeconds()` against a `QElapsedTimer` over a 15-second spin.

I am making this its own mode, `linerate-hidden`, rather than a second pass inside `latency()`. The main loop already runs each mode in a fresh child process, so the hidden run will not inherit the memory, descriptors or paint state of a window that was shown earlier. It goes in the dispatch chain, in the default list between latency and idle, and in both usage strings. The usage message is getting long, so I will wrap the fprintf and the loop header.

There is an edge case: a hidden form that quietly receives nothing would report a tiny CPU share and pass. So I will snapshot `state().frameCount` after the warm-up and fail unless at least 400 more frames arrive during the measurement. That is a loose floor for 15 s at 9600 baud and is probably well under what actually arrives. The existing latency row gets "window shown" added to its label so the two rows read as a pair. Both keep the same "<" 0.5 bound. What this measurement pins down is that reception plus decoding plus text updates stay under half a percent of a core without any drawing. Comparing it with the shown figure gives the cost of painting.